The fuzz target for the summary list is too weak. For each sorted line it only checks that some record in the file has the same text, so an entry could point at the wrong record, which is easy to miss when two records share a line. It also builds its own walk over the archive instead of using the one the rest of the code uses. The target should require that every list entry, after sorting, points at an in-range position whose record produces exactly that line, and it should read the file the same way the list windows do.

Right now the harness builds a local `PercorsoSchede` lambda that opens a `TArchivioPagine`, calls `PerOgniScheda` and closes it. The benchmarks had their own copies of that same walk. A first pass over the file only counts records and checks that positions arrive as 1, 2, 3 and so on. At the end, for every string in `ordinate`, it calls `schedeDellaRiga`, which walks the file again and matches records by text. It then checks that at least one match exists and that each matched position is within 1..`attese`. That proves some record has that text. It does not prove the entry is tied to the record it came from, and it walks the whole file once for every line.

`ElencoRighe` now stores a position with each entry, so the check can be exact. In the first pass I keep the line of every record, built with `RigaRiepilogo`, in a `QVector<QString>` indexed by position. I keep the ordering check by comparing each `posizione` with the vector's size plus one, and the count check against `attese`. Then, after `righe.ordina()`, I loop over `righe` and require two things: `righe.posizione(i)` lies in 1..`attese`, and the stored line at that position equals `righe.at(i)`. Because this runs after sorting, it also checks that the sort moves each position together with its line. Repeated lines are no longer ambiguous. The `testi() == ordinate` comparison stays as it is.

For the walk I switch to `percorsoFile(percorsoProva())`, the shared function the benchmarks now use too. This way the fuzzer exercises the same code path as the list windows, with the default read mode. That needs the header that declares `RigaRiepilogo` (probably `support/righe_supporto.h`) and `<QVector>`.